The main form holds the panel connection's startup and resubscribe counters directly, mixed in with window logic. That makes the panel session state hard to reason about or reuse. I want that state grouped in its own panel-session object owned by the form. This X-Plane window test should keep checking that startup and resubscribe both reach zero before altitude is trusted.

The XPlaneWindow ExampleListsFlyTheCessna test polls until form().startup and form().resubscribe are both zero and the polled altitude is present and above 100, with a 30000 timeout. Those counters are plain members of the form. They describe the panel link's handshake state, not the window, so I am moving them into a session object exposed through form().panel(). The form keeps a single accessor, and any caller that cares about session state reaches it through that one path.

This test only needs to follow the rename: read form().panel().startup and form().panel().resubscribe and include panel/PanelSession.h. The condition and timeout stay as they are. The form code, and probably other tests or UI code that touch these counters, still need a look and updating. The test should still pin down that altitude is only accepted after both counters settle at zero.